The settings sheet's GPS page needs to offer the COM ports that actually exist on this machine. There is currently no way to list the device paths that COM port names resolve to, so the person cannot pick a real port. The list should follow the registry's port map when one exists and fall back to the default serial map otherwise. Each path should appear only once, in map order.

Right now SerialPort.cpp can open a device and query its line settings, but nothing enumerates which host paths the COM names map to. The daemon now shows the settings sheet, and its GPS page needs that list. The mapping already lives in two places. One is the registry key at platform::kPortMapKey, whose values name COM ports. The other is platform::DefaultPortMap() for when the key is missing. I'll add a free function, ComPortDevicePaths(), declared in the header with a comment stating its contract.

I open the key read-only and copy its Values(). Then I reset the key before resolving names, so the handle isn't held while ResolveComPort reads the map again. I skip values whose type isn't RegType::Sz, and names that don't resolve. I fall back to the default map only when the key cannot be opened. An existing but empty key gives an empty list. Empty paths and duplicates are dropped, and first-seen order is kept. Tests should pin down both the registry case and the fallback case, along with deduplication and order.